The benchmark for a changed 100 KiB page reports one total for text extraction, fingerprinting and recording the history version. When that number goes up or down, nobody can tell which of the three steps moved. The line should also give each step's own time, so slow spots are easy to find.

Right now the changed-page case runs its lambda through bestMs 20 times, each time on a fresh page popped from the list. It prints only the best total. Inside the lambda there are three clear steps: extractPageText, rules.fingerprint, and history.record. I can take a cpuMs() reading before the first step and after each one, then keep a running minimum per step in a small array that starts at 1e9. That matches how bestMs picks the best total, so each step is reported "at its best". The per-step minimums may come from different iterations, so they need not add up to the total. The printed text should say so to avoid confusion.

I am keeping the timing inside the lambda instead of splitting it into three separate bestMs runs. Each run pops a page, and history.record depends on the order and count of those pops, so one pass should do all three steps together. The extra cpuMs calls are cheap next to 100 KiB of work. The output line keeps its old prefix and adds the three figures in parentheses.